The name text in directory mode gives no marks for lines that would make the rename fail or go wrong. Users only find out when they press Rename. The editor should mark such lines as they are typed or changed by a tool command, without making typing feel slow on long lists.

Form1 owns the name box, the caption and the rename button, and it gets a rename context from m_names whenever showScan loads a fresh list. Nothing checks the text against that context while it is edited. I would rather not put the checking into Form1 or into NameTextEdit, because a check that runs in slices and has its own timing is easier to hold in its own class. So a NameMarks object is built in the constructor from nameTextDirectoryMode, nameTextCaption and rename, with a forward declaration and a member pointer in the header. showScan hands it the new context. The destructor deletes it before m_tools, next to the other controls, so that nothing it sends on the way can reach Form1.

The header also exposes a nameMarks() accessor so that the benchmark can reach it. The benchmark should pin down two things. First, a whole check with its marks after a tool command, forced through finish(), takes 60 ms or less. Second, typing into a correct text never blocks the event loop for more than 16 ms at a time before marksShown fires. The test should use a text where every line changes, and it should alternate between the edited and the scanned text across runs.